A hostile or simply enormous server can make a recursive walk, such as computing a folder's total size or downloading it, hold ever more memory. Each single listing stays within its own limits, but a walk keeps every level's listing while it goes deeper, so a tree where every folder holds one subfolder plus tens of thousands of files grows without bound. The walk should stop once the levels along one path together hold too much, and report the offending path clearly. A download stopped this way should leave no partial copy behind. Cancelling mid-listing should free everything, and the client should stay usable for the next walk.

Today each directory listing is checked against its own limits on entries and on name sizes. The test that already exists near this spot covers a made-up tree with no end, which stops at `SFTPClient::treeDepthLimit`. Neither check covers breadth multiplied by depth. A walk that recurses into "sub" still holds the parent's listing, because it must come back and carry on through the siblings. Memory therefore grows with every level, even though no single level breaks a rule. With 30,000 files per folder and a depth limit in the dozens, that is millions of entries held at once.

The fix I want is a budget for the whole walk. The listings along the current path count against it together, and a level's share is given back when the walk returns from it. A lower per-listing limit would be the obvious lever the code suggests, but it would refuse legitimately large single folders and still not bound the product. A lower depth limit has the same flaw. So the walk needs its own bound. A setter such as `setWalkLimits` lets a test lower it to 75,000 entries, which keeps the run small, with a byte bound of 1 << 30 left out of the way. When the bound is passed, the error reads "The folder tree is too large: the folders along one path hold too many entries:" followed by the path. In this tree that path is /home/sub/sub, since two levels of 30,001 entries fit and the third does not.

Several edge cases matter. First, accounting has to be released on every exit, whether normal return, error or `CancelledError` thrown in the middle of a listing. If it is not, later walks inherit a shrunken budget. Second, `totalSize` reports progress as it goes. The counts it last reported should be exactly the two finished levels, 60,002 entries and 60,000 bytes, so partial third-level data is not counted. Third, `downloadItem` goes through the same walk. It must stop at the same path and should not leave the local "copy" behind. Fourth, running out of budget is the tree's fault, not the channel's, so the client must not be closed by it.

Download and size both need to share the budgeted walk rather than each recursing on its own. I still need to check whether any other recursive operation, deletion for instance, walks the same way and should draw on the same budget.

The test runs the walk on a worker thread and samples resident memory every 50 ms. It records the peak growth and closes the client if growth passes 768 MiB, so that a regression fails rather than exhausting the machine. It then pins down the exact error text and the final progress counts. After that it checks the download's error path and that no local copy exists. Next it cancels from the progress callback and expects `CancelledError` within 60 seconds. Finally it expects a fresh walk to stop again at /home/sub/sub with the client still open, which shows the budget was fully given back.